Several legibility problems show up in the program's own windows. Tooltips ignore the window's light or dark scheme. The orange default button puts white text on a face too light to read comfortably, and its focus ring disappears against that face. Frameless windows such as About melt into a desktop or window of the same colour behind them. Tooltips, default buttons and window borders should stay readable and visible in both schemes, and text should meet the usual contrast guidance.

Right now `WindowAppearance::set` only puts the scheme's palette on the widget it is given. Tooltips are separate top-level windows, and Qt colours them from a single program-wide palette through `QToolTip`, so they never pick up our scheme. The program's windows always share one scheme, so the fix is to call `QToolTip::setPalette` from `set`. I'll only do it when `windowOrView->isWindow()` is true, so that calls on inner views don't set it again. The header comment should mention this.

`CXButton` builds the default button's face from `accentColor()`, darker when pressed and lighter on hover. The accent (255,129,0) is too light under white text, and hovering makes it lighter still. I'll add `defaultButtonFace(hovered, pressed)`, which returns three fixed deep oranges chosen so white keeps at least 4.5:1 contrast on each. Deriving them with `darker()` would hide the real values, and those values are what I want to check. On an accent button the focus ring, also drawn in the accent colour, would vanish, so there it becomes a ring in the label colour just inside the edge. For frameless windows I'll add `windowEdgeColor(scheme)`, a near-black or mid-grey hairline. `CXAboutWC` can paint its one-pixel margin with it. A test should compute the WCAG contrast of white against each face and check that tooltips follow the scheme.